Tests run on Qt's offscreen platform, but its default virtual screen does not match the smallest work area the program supports, 1366x768. Windows tested there may not be checked to fit that screen. Tests should run against a 1366x768 screen so layouts that overflow on small displays are caught.

Right now SetUpTestProcessEnvironment sets QT_QPA_PLATFORM to "offscreen" without overwriting it, so whatever virtual screen geometry the offscreen plugin picks by default is what tests see. Any check that a window fits its screen is therefore made against that default rather than the 1366x768 work area we actually serve. The offscreen plugin accepts a configfile option pointing at a JSON description of screens, so I'll write a screens.json under root describing a single 1366x768 screen at 96 DPI with a device pixel ratio of 1, and point the platform at it.

I only do this when QT_QPA_PLATFORM is unset or already exactly "offscreen". If someone deliberately picks another platform, such as xcb to watch a test, I leave it alone. In the offscreen case I now overwrite the variable (setenv with 1) because the value has to carry the configfile argument. WriteFile and root are probably already available in this file; I should confirm root exists at that point. A test should assert that the primary screen reports 1366x768 geometry.